Some one-line captions in the main window are cut off. The averaging stop tick box and the channel radio buttons and level scale in the channel frame get fixed rectangles, and when the language or the system font makes their text wider than that rectangle, the end of the caption is lost. The stop box's caption also changes with the count and the measurement type, so it can fit at one setting and be cut off at another. Every such caption should show in full in English and German, for every measurement type, and the GUI test should fail whenever one does not.

The English test already walks every window and dialog in German and in English. For each one it collects the visible texts, the captions that carry access keys, and the menu items, and it checks that the window with its frame fits an 800 x 600 screen. The check stops there. A QLabel, QCheckBox or QRadioButton whose setGeometry rectangle is narrower than its sizeHint passes every assertion, yet the user sees a clipped caption. The frmMain controls are laid out with twipsRect at fixed positions, so no layout grows them when the translation or the font is longer.

The fix has two sides. On the test side, I want a clippedCaptions(top) helper. It looks at each child widget that is visible to the top window and belongs to that window rather than to a child window. For labels that do not word-wrap, and for tick boxes and radio buttons, it compares sizeHint().width() with width(), and it reports the object name, the caption, what the caption needs and what it has. Wrapped labels are left out because their sizeHint says nothing about clipping. Shown gets a clipped list. Both the German loop and the English loop assert that this list joins to an empty string, so the failure message names the exact control and the pixel shortfall. While I am adding a field I will switch Shown's aggregate initialisers to designated initialisers with default member initialisers. The positional lists { name, {}, {}, {}, true } would otherwise have to grow again and are easy to get wrong.

The stop box's text depends on run_.MeasLimit and on whether the type is TimeViewOnly, so a single snapshot of the main window is not enough. After the boxes section I will pick every type from 0 up to but not including kMeasTypeCount with cmbMeasType and push one Shown entry per type holding only the clipped captions. That covers the sweep fields and the other captions that change with the type as well.

On the layout side I could widen the rectangles until the German text fits with today's font. That breaks again under a larger system font, and the channel frame and the area next to the check button have little room. So I will add shrinkToFit in the control-building file. It lowers the point size in quarter-point steps until sizeHint fits the width, and it stops at 6 points so the text never becomes unreadable. That floor means a very wide font can still clip, and the new test would then report it, which is what I want. chkAvgType also gets a rectangle that ends before the check button. Its caption changes at run time, and refitting on every change would make the font jump. To avoid that I will split a static stopCaption(limit, measurements) out of the member version, fit the font once against the longest captions for the largest count, 64, in both wordings, and then set the real caption. This assumes 64 is the largest count cmbAvgCnt offers, which I should confirm. The channel radio buttons move a little left and get wider, and the buttons and lblLevel are then shrunk the same way.

The test should pin down that no unwrapped label, tick box or radio button in any window, dialog or measurement type is narrower than its sizeHint in either language. It should also pin down that the existing fit, access-key and untranslated-text checks still hold after the geometry changes.